When a dismissal is requested while another dismissal of the same presented controller is still animating, the request is silently dropped and its completion never runs. Code that waits on that completion, for example to present something new afterwards, waits for ever. A dismissal requested mid-dismissal should instead complete when the running one finishes.

Right now `ViewController::dismiss` walks to the presenter, takes its `presented_` as the target, and returns early if the target is `beingDismissed_` or has no `presentation_`. That early return also discards `completion`. So if `first->dismiss` is animating and `root->dismiss` is called with a completion that presents `next`, the completion is never called and `next` is never presented. Starting a second dismissal would be wrong because the first is already removing the controller. Calling the completion immediately would also be wrong, because the presenter still has `presented_` set at that point.

My plan is to keep the running dismissal and queue the caller's completion on the target's `PresentationController` in a new vector member, which the header must declare. In `runDismissal`'s end block, after `dismissalTransitionDidEnd(true)`, I move the queue out with `std::exchange`, run the dismissal's own completion, then run the queued ones in order. Moving the queue out first means a queued callback that presents or dismisses again cannot change the list while it is being run. The no-presentation case still returns silently. The test should check that nothing runs before the dismissal settles, that the order afterwards is first's completion then the queued one, and that `root` ends up presenting `next`.